Every run of the installer decodes the skin's button images while setting up the dialog, including silent installs whose window is never shown. That work is wasted and slows silent runs. The images should be decoded only when the window actually appears.

Right now SetUpReadyControls and SetUpCustomPanel call SetImageList on installButton_, expandArrow_, closeButton_, browseButton_ and collapseArrow_ from skin accessors such as InstallButtonImages. Those calls probably decode the bitmaps, and they run during setup whether or not the window is ever displayed. A silent run keeps the window hidden, so it pays for images nobody sees. The skin's sampled colours for the option brushes come from the same place and are also wanted only for display. So I'll move the image lists and the sampled-brush work into a new LoadSkinImages. WM_SHOWWINDOW will call it only when wParam is nonzero, and a skinLoaded_ flag will stop repeat shows from reloading.

The rest of setup stays eager: SetImages indices, fonts, cursors and layout. The option brushes start as solid kPanelColour in SetUpCustomPanel so they are valid before the skin sample replaces them. When that happens, the placeholder brushes must be freed rather than leaked. I'd like a test for three things: a hidden (silent) run never calls the skin image accessors, the first show loads them exactly once, and a second show does not reload them.